The JSON family is registered but empty. Scripts have no way to write a value as JSON text or to read JSON text back into values. We need 转JSON, which takes a value and an optional integer indent, and 解JSON, which takes a string. Whatever the writer produces, the reader must read back unchanged, floats included. Bad input must raise a clear error that gives the byte position. Deep nesting, or a container that contains itself, must end in an error rather than exhausting the native stack. Non-finite floats and functions must be refused.

Right now `register_json_builtins` has an empty body, so neither direction exists. I am adding two builtins in one file: a writer and a reader, each built around its own small class. The main structural decision is how to walk nested lists and dicts. Recursion is the obvious approach, but then nesting depth is limited by the native stack of whatever thread runs the script. A self-referencing container would also recurse forever. So both directions keep an explicit vector of open containers. The writer stores each container with the index of its next member. The reader stores each container with the key of the member it is currently reading. Both refuse to go past `kJsonMaxDepth` (1000) levels. Because the limit is the same on both sides, anything the writer emits can be read back, and a cycle ends in the "too deep" error.

The writer collects its output in a std::string that it grows by doubling. It catches bad_alloc and caps the text at INT32_MAX - 1, because a longer result could never be returned as a string value. It only records the first error, and every later write does nothing, so the message reported reflects the real cause. Strings are written with the standard two-character escapes and \u00XX for the remaining control bytes. All other bytes are passed through unchanged, whether or not they are valid UTF-8. For floats, I try 15, 16 and 17 significant digits and keep the first that strtod reads back as the same double. If the result looks like an integer, I append ".0" so it comes back as a float. NaN and infinity fail with their own message. A function passed directly as the argument is an error. A function nested inside a container is written as null, and so is 空. The second argument must be an integer, and indentation is on when it is greater than 0. It uses a line feed and two spaces per level, written in chunks from a static run of spaces.

The reader treats the string as ending at its first zero byte. At the end it compares its position against the full length, so an embedded NUL followed by more text is reported as an error rather than quietly cutting the input short. For \u escapes, a high surrogate is combined with the immediately following \u low surrogate into one code point. Any other surrogate is encoded on its own as three bytes. Strings without escapes are built directly from the input; the rest go through a reusable scratch buffer. The number grammar is looser than strict JSON: a leading '+', leading zeros, and ".5" are all accepted. A number with no mantissa digits is rejected, as is a point or exponent with no digits after it.

Integers are accumulated into uint64 against a sign-dependent limit, so INT64_MIN is handled exactly. Overflow gets a message telling the user to quote long integers. Floats go through strtod, using a stack buffer when the text is short, so values out of range become infinity or zero, as strtod gives them. Each error reports position + 1 as the byte number.

Containers are created up front and added to the collection as the reader goes. When an error is raised halfway through, the partly built values hold no outside references, so I am counting on the next sweep to reclaim them. That assumption about the collector probably deserves a second look.

Tests should cover round trips of floats such as 0.1 and 1e300 and of integral floats such as 2.0, INT64_MIN and INT64_MAX, overflow by one, and surrogate pairs next to a lone surrogate. They should also cover exactly 1000 levels against 1001 levels in both directions, a list that contains itself, NaN, an embedded NUL, trailing garbage, the error positions reported, indented output, and a function as the argument versus a function inside a list.